Three tests in the global test file open with the same six-line preamble. Each one starts the program, waits for the company logo, presses Escape, waits for the intro story, presses Escape again and waits for the main menu. The copies are identical, so any change to the startup flow has to be made in every test, and the sequence hides what each test actually checks. I want these tests to reach the main menu through one shared step. Each test should still fail clearly when the menu cannot be reached, and its behaviour should stay the same.

Right now KeysActAtOnceOnTheLanguagePageAfterTheRestartThatKeysAskedFor, ThePointerIsDrawnOnlyWhileTheWindowHasTheFocus and TheSystemCursorIsHiddenWhileTheGameDrawsItsOwnPointer all begin the same way. They call h.start(), assert that stepUntil sees ContextCompanyLogo on top within 400 steps, press KEY_ESCAPE, and assert that ContextIntroStory comes up within 10 steps. Then they press KEY_ESCAPE again and assert GameMainMenu within 10 steps. The only difference is how the harness is built: the first test sets fixedFrameStep to 0.01, and the other two use the default ProgramHarness.

I will make a free function that takes the harness by reference and returns bool. I choose a bool over a void helper that asserts internally because ASSERT_TRUE inside a non-test function only returns from that function. The test would then go on running against a program that never reached the menu. Returning false at the first failed wait, and having the caller write ASSERT_TRUE(reachMainMenu(h)), keeps the abort in the test body. The cost is that a failure no longer says which of the three waits timed out, only that the menu was not reached. I can live with that for now, and the comment on the function will describe the sequence. I could have used a fixture, but the harness options differ between tests, so a fixture would need parameterising. A plain helper that takes an already built harness is simpler.

The helper has to keep the same step limits: 400 for the logo, then 10 for each of the next two screens. It has to keep the same key presses, in the same order, and short-circuit as each old ASSERT did. That way a timeout never leads to a stray key press that later steps would see. It needs `using namespace input_codes` inside so that KEY_ESCAPE resolves the same way it does in the tests. It should sit above the first test that uses it. It can go just after keyTo, which is already a bool helper in the same style.

Everything after the preamble stays as it is in each test. That includes the long h.step(1500) run in the first one and the moveMouse and drawsOf checks in the pointer tests. Other tests in the file may repeat the same preamble too. They are worth a look, but I will only convert the ones I am sure match exactly.

This is a pure refactor, so there is no new test to write. The check is that these three tests still pass unchanged. It would also help to confirm once that breaking the startup flow makes them fail at the ASSERT_TRUE line, not further down.